TStringArray::SetElem has its own copy of the cell-writing logic. It bounds-checks, cuts the text, stores it, maps an out-of-memory failure to EZEBDStructError and signals a change. SetRowTexts already writes cells in a row. Setting one cell should go through that same path, so the two cannot drift apart in behaviour.

Today SetElem returns quietly if the column or row is out of range. Otherwise it passes the value through CutCell into a buffer and calls Set on the column at Stored(ARow). It turns std::bad_alloc into an EZEBDStructError naming the cell, and calls Changed() only when Set reports a difference. SetRowTexts takes a row, a starting column, a pointer to texts and a count. Writing one cell is just that call with a count of 1 starting at ACol, so I can make SetElem a one-line delegation and drop the duplicate.

That only holds if SetRowTexts keeps every behaviour SetElem has now. It must ignore out-of-range rows and columns, apply CutCell, raise the same memory error, and call Changed() only when something actually changed. I still need to check its body for each of these, and especially whether it reports the failing cell the same way. Tests should cover: setting a cell outside the bounds, which must do nothing; writing the same text twice, which must not raise a second change notification; and an overlong value, which must be cut exactly as before.